The sample effect has only one push button, and it rewrites values in place. Nothing uses it to change a choice parameter's options after instancing, to read a clip's region of definition or a parametric curve's value, or to post a message to the host. I want a second button, "Refresh", so the test host can check that rebuilt choice options replace their hint lines, that those suites answer, and that messages arrive.

Today changedParam calls bump only when the param is "bump" and the reason is not eChangePluginEdit. I add a second button, so I move that reason check to an early return that covers both buttons. That matters because refresh itself sets "mode", "title" and "amount", and the host may call back with a plugin-edit reason, which should do nothing. The refresh handler resets the options of "mode", appends Clamp, Mirror and Wrap (Wrap gets a longer label, "Wrap around"), and selects index 2. If the source is connected it writes the width and height of its region of definition into "title". If the curve exists it reads the curve at 0.5 into "amount". Then it sends an eMessageMessage with id "sample.refresh".

The button has to be described, labelled and added to the page children before "curve", and the header and its comment need the declaration. The expected context JSON and the missing-suites page count change from 11 to 12 children, with "refresh" last when there is no curve. The paramExists guard covers hosts without the parametric suite. Tests should press the button twice and check that the option list and the hint are replaced, not appended to. They should also check the title, the amount and the messages.